A field's signal handler can be entered again while it is still running. This happens when it runs a nested main-loop iteration, for example while waiting on a dialog, and a second event for the same widget arrives. The handler then runs twice at once and the field's state gets mixed up. Events that arrive during that window should be dropped instead.

Right now, when a field handler spins a nested main loop, GTK keeps delivering that widget's signals, and the same callback with the same user data runs again before the first call has returned. I want a small scoped guard in the field helpers header. Given the instance, the callback and the data, it calls g_signal_handlers_block_matched with a func-and-data match when it is built, and the matching unblock when it is destroyed. Matching on function plus data blocks only this handler's own connection and leaves other handlers on the widget alone. Using a destructor keeps the unblock in place on early returns. I could have used a per-field "busy" flag, but that would need a member on every field kind and would not block anything at the GTK level.

The guard must not be copyable, because two unblocks would unbalance GLib's block count, so I delete copy construction and copy assignment. Nested blocks of the same handler stay balanced because GLib counts them. Each handler that can re-enter still needs a look, and should probably take a guard at its top. A test should check that a second emission during the guarded scope does not run the callback, and that emissions after the scope do run it.